In the group manager, changing a group from either side's list writes the whole list back as the group's file. The list shows only installed members and may be stale, so a save can lose other lines or overwrite newer changes. Edits should touch only the affected families in the file as it is now, and still report failed writes.

Today `SavetheList` collects column 0 of every row in a side's list and hands that to `grouplists::saveShown` as the group's full membership. It then works out the side from the list pointer. `listthegroup` fills the list with installed members only. So a wholesale write probably depends on `saveShown` to keep the lines the list never showed, and it can still undo a change made to the file since it was listed. The editor panel and the sidebar are moving to targeted `GroupStore::addMembers` and `removeMembers` calls. I want the manager to do the same.

I'll replace `SavetheList` with a private `writeEdit(Side, edit)`. It reads the group from that side's popup and runs the caller's edit on that name, with `m_writing` set around the call. On Ok or Unchanged it does nothing more. On any other result it relists the group, sorts by column 0, and tells the refusal.

The header needs `GroupStore.h` and `<functional>`. Callers such as `copyInto` and `removeSelected` probably need updating to pass add or remove edits.

Tests should pin these down:
- Members that are not installed survive an edit.
- A line written to the file after listing is kept.
- A refused write relists the side and reports the reason.